On large scans the run bookkeeping costs more memory and time than it needs to. Every run that accepts anything gets a weight entry, even when all its records carry conditions and the weight is never read. Every stretch carries a full-width run index. Settling disputes also has to sort all stretches by run and stitch back the pieces that interleaved grids left behind. I want the same salvage results with fewer weight entries, smaller stretches and no extra sort-and-merge pass.

Today `Accept` lazily gives a phase a slot in `m_runWeights` the first time it accepts records, and pushes each stretch straight into `m_stretches` tagged with that `size_t` index. It merges a stretch with the previous one only when that is the back of the shared list and belongs to the same run. When two grids accept in turn, their stretches interleave, so a run ends up in pieces. `SettleDisputes` then sorts everything by run and start and merges abutting unconditioned pieces before sorting again by start. `CloseRun` writes the finished weight into the slot, whether or not any stretch of the run is unconditioned.

Instead, I'll keep each phase's accepted stretches in the phase itself. They are contiguous with conditions only at the exposed ends, so there are at most three, and merging against the phase's own last stretch is then always right. That makes the pre-merge in `SettleDisputes` unnecessary. On close, each stretch gets the run's length in a new field, since rule 14 only needs the length. A weight entry is pushed only if some stretch has `needs == 0`, and only those stretches get its index, stored as `uint32_t`. Conditioned stretches keep the sentinel. Any reader of `Weights()[s.run]` must respect that, which still needs a look. `AddRun` narrows to `uint32_t` as well. I'll keep the moved-out vectors' capacity across `phase = Phase{}`, because most runs are short and reallocating per run would undo the gain. Building stretches by brace lists now breaks with the new field order, so `SettleDisputes` and `DropDoubted` should copy the stretch and adjust start and count. While there, they can leave untouched stretches in place rather than copying the whole list.

Tests should pin down a few things. Interleaved grids still yield one merged stretch per run. A run with only conditioned records adds no weight. Every stretch carries its run's length. Settled output is unchanged.